A run given "." or a path through ".." as its root, such as --auto-log ".", "..", "../../" or "r/a/..", should keep a journal named after the folder it really means. Today that journal's name is probably taken from the dot or dots rather than from the folder, so journals from such runs cannot be told apart.

Right now `last_name` takes `platform::full_path(path)`, trims trailing separators (it always keeps at least one character), and returns whatever follows the last separator. `full_path` probably makes the path absolute without resolving dot entries. So "/tmp/r/." yields "." and "/tmp/r/a/.." yields "..". Trimming more characters cannot fix this, because ".." has to discard the name before it. Instead I split the full path on the style's `root_endings`, skip empty and "." parts, let ".." pop the previous name, and return the last name left. A ".." with nothing before it pops nothing. If no name survives, as for a bare root, I return the full path, where the old trimming returned an empty name for a single "/". This resolution is purely lexical, so through a symlink "link/.." names the folder that holds the link, not the target's parent. For naming a journal that is acceptable and needs no filesystem access.

A test should run the program from various working directories, using roots "." from r, ".." from r/a, "../../" from r/a/b, and "r/a/.." from the temporary folder. It should check that exactly one journal is kept and that its name ends in "_r.journal".